The book pane edits, moves and deletes chapters and saves the book description against a project file that other stations also write. Today it reopens the file and finds the book only by its position in the tree. If another station has saved the project meanwhile, a stale copy can overwrite that station's work, or an edit can land on the wrong book. Changes made elsewhere have to be detected, must not be lost, and the pane should follow them.

Right now OpenBook sets m_bAutoDelete to FALSE, opens m_TextList.m_strProjectPath and activates the book at m_nBookIndex, which is the tree node's index. OnUpdate also looks the book up by that index. After another station inserts, removes or renames a book, that index points at a different book or at nothing, and the pane goes on editing it. The header comment says every operation opens the project afresh. It says nothing about what happens when the file changed under us. Now that the editor document has a FileStamp and refuses saves when the file on disk differs, the pane has to keep its own copy of the stamp it last showed. After each operation, FollowProject compares the stamp of the project it read with the shown one. If they match, the pane adopts the project's new stamp. If not, it asks the document to update all views, so the stale display is refreshed rather than silently patched.

I move OpenBook's work into the list control, which will probably find the book and chapter by their ids. I include EditorDoc.h instead of forward-declaring CEditorDoc, because the nested FileStamp type is needed in the declaration. I add m_strShownDescription so a description save can tell whether the user actually changed it, probably so a stale shown text does not overwrite the project's. Edge cases: a book renamed or removed elsewhere should leave the pane empty and make the tree rebuild its book nodes, and an aborted chapter edit skips UpdateButtons. Tests should cover a save from another station between filling the pane and editing a chapter: the save is refused and the views refresh. They should also cover an unchanged file, where the pane's stamp advances.